OpenResult is a plain pair of a device pointer and an error string. Nothing stops a caller from reading the error when the open succeeded, or using the device when it failed. The result should become a success-or-failure value. A failure should carry its reason and a success should carry the device. The interface survey should read it that way, like the other callers of platform.open.

Today SurveyInterfaces calls platform.open(slot.path). It sets report.openable from opened.device != nullptr and copies opened.error into report.openError, whatever the outcome. If the device exists, it reads ids() and unsuitable() from it. OpenResult is changing so that it converts to bool for success, exposes value() for the device pointer and reason() for the failure text. Failures are now built from an OsError, as the simulated bus does. This survey is one of several callers that still reach into the old fields, so it has to move with the others.

I test the result itself instead of the pointer and take the device through value(). I keep the same shape as the search and walk code, so every caller reads the result the same way. One point needs checking: I still call reason() on success to fill openError. The old code copied an empty error string in that case. I need to look at the type to confirm reason() returns an empty or harmless value on success rather than asserting. If it asserts, the read belongs inside the failure branch. A test should pin openable, openError and ids for both an openable and an unopenable simulated interface.